Two separate percent-decoders exist today: one in the sample portal's address helpers and one in the proxy address parser. I want a single shared decoder both use, and the sample portal header should point at the portal headers' current location under portals/.

This header declares the pieces the sample portal address parsers share, including PercentDecode. Its rule is: %XX becomes its byte, "+" becomes a blank when plus_is_blank is set, and a stray "%" is kept as it is. Its definition has its own HexValue. The proxy address parser has another HexValue and a PercentDecode with the same name but a different rule: it refuses the URL on a bad or truncated escape. Keeping two copies invites drift. The portal_hosts and portal_profile headers also now live under portals/ instead of crawl/, so the includes here must follow.

I will put both decoders in text/percent.h. The lenient one keeps the plus_is_blank switch, and the strict PercentDecodeStrict returns an optional. The proxy parser turns a missing result into its existing "a bad %-escape in the login" refusal through DecodeLogin. I will drop the declaration here, and the sample portal caller in ParsePercentForm will call text::PercentDecode. Tests should check that a stray or truncated "%" survives the lenient decode. They should also check that "+" turns into a blank only when asked, that both hex cases decode, and that the strict decode rejects a "%" followed by fewer than two hex digits.